The input checks that run before a hydraulic calculation still read the scheme through generic tables, finding columns by short transliterated names ("uz1", "gp1", "konec", "napor_r" and so on). They also read settings through equally opaque names such as napor, tiprasch, flagteplo and ispotreb. This is hard to read, and a misspelled column name only fails at run time. The checks should use the scheme's named segment, consumer and pump tables and readable settings. Every message, and the order in which messages appear, must stay exactly as it is today.

Right now `CheckInput`, `CheckSegments`, `MissingNodes`, `CheckTerminalMarks` and `CheckConsumerHeads` all work on `MemTable` references taken from `ctx.scheme.Shem`, `Abonent` and `Nasos`. Each one except `CheckInput` calls `fieldIndex` with a string such as "n_uch", "uz", "ha" or "napor_r", then reads cells by that integer. Terminal flags are read with `ValueToBoolean(shem.storedValueAt(...))`. `CheckHeads` and `CheckTemperatures` read `s.napor`, `s.tiprasch == 1`, `s.naporvh`, `s.flagteplo`, `s.t_voda` and `s.t_voda2`. If any of those strings is wrong, `fieldIndex` hands back something unusable, and the compiler has no chance to catch it.

The scheme now has typed tables (`segments`, `consumers`, `devices`), indexed by `SegmentField`, `ConsumerField` and `DeviceField`. Other code that fills and imports these tables is being moved onto them as well, so this file should stop using the old names. I will read every cell through the enum fields. Terminal marks go through `booleanAt`, which drops the manual `ValueToBoolean` call. The settings members become `outletHead`, `inletHead`, `supplyTemperature`, `returnTemperature` and `heatWanted`. I will replace the magic-number comparisons with `inletHeadGiven()` and `withConsumers()`, so this file no longer repeats what 1 means for tiprasch or ispotreb. I also need to confirm those two predicates test exactly `== 1`. Otherwise a stray value such as 2 would change which checks run. The same applies to `booleanAt`: it must treat empty and stored values the same way `ValueToBoolean(storedValueAt(...))` does.

`MissingNodes` used to take any `MemTable` and assume it had a column called "uz". The pump table and the consumer table are now different types, so I will make it a template over `SchemeTable<F>` and have it take the node field explicitly. I could write two overloads instead, but the body is identical, and one template keeps the behaviour in one place. That behaviour is: rows in table order, repeated nodes kept, joined by ",". `SegmentPairs` accessors become `inletNode`/`outletNode`. The "a-b" text in `CheckTerminalMarks` moves to the shared `SegmentLabel`. That helper probably produces the same "a-b" form, and I need to check this, because it appears in user-facing lines. Text helpers now come from "base/text_codec.h".

The frozen-controls guards stay in place, renamed to `frozenSegments` and `frozenConsumers`. They now wrap the typed tables, so `ControlsFrozen` has to accept those. `CheckSegments` and `CheckTerminalMarks` can take the segment table by const reference, because they only read it.

Some edge cases must keep their current behaviour. A scheme with no segments still gets the "forgot segments" block. The pump-found flag still considers both ends of every row. The return-flow check still applies only when `ctx.twoPipe()` holds. Consumer missing-node reporting still happens only when consumers are enabled. In `CheckConsumerHeads`, the `!(available < resistance)` comparison has to stay as it is, so NaN-like or equal values are handled as before. The Russian message strings, including their existing typos, must not change.

Tests should compare the exact summary lines for each case. One case is a terminal segment with zero supply flow, and with zero return flow in a two-pipe scheme. Others are a pump or consumer on a node absent from the segments, with repeats listed, and a segment marked terminal that is not actually at a line end. The last is a consumer whose available head is below its resistance. Each should run with the inlet-head and consumer settings both on and off.